Today the file that handles the encoder record's life cycle (initialise, write, release) also decides how the public fields turn into the working configuration. That includes the row stride, the forced output sampling for 2:1 input, colour conversion, component sampling factors, default quantisation table choice, and the frame and MCU geometry. Because these rules are tied to the whole encoder state, they cannot be reused or tested on a configuration alone. I want them to live with the encoder configuration, so this file only handles the record's life cycle, the tables, the scan coder and the output file. Encoder output must not change.

Right now `copyPublicFields` copies `JpegPublicFields` into `s.config.fields`. It computes `rowStride` from `inputRowPadding` plus the pixel bytes, which are two bytes per pixel when `inputSampling` is 2 and otherwise width times channels, and it negates the stride when `inputHeight` is negative. It forces `JPEG_SAMPLING_H2V1` when the input is 2:1 and both colours are YCbCr. `layOutComponents` then decides `colorConversion` and checks that the channel count lies between 1 and `kJpegMaxComponents` and that the sampling code lies between 0 and 4. It fills in the h/v factors from `kSamplingFactors`, picks default quantisation tables unless the caller supplied some, and builds the frame header, `subsampled`, `upsample`, the MCU size and the MCU counts. Both helpers sit in this file's anonymous namespace, and both take the whole `JpegEncoderState` even though they only touch `s.config`.

The one exception is the call to `callerSuppliedQuantTables(s)`, which needs the state. That dependency is the only thing stopping the layout from working on an `EncoderConfig` by itself. I plan to move the sampling table, the default-table assignment, the field copy and the layout into a config module that takes an `EncoderConfig&`. The quant-table question becomes a boolean that the caller works out. I could pass the whole state through instead, but then the config module would depend on the encoder state again, and I'm trying to remove exactly that. Splitting only the field copy and leaving the layout here would also miss the point, because the layout holds most of the rules.

The boolean needs care. Today `callerSuppliedQuantTables(s)` runs partway through the layout, after `colorConversion` and the component index and factors are set. Once it becomes an argument, it is evaluated before any of that. If it reads only the table slots filled by `installDefaultTables` or the public fields, nothing changes. If it looks at `colorConversion` or the component entries, the result could differ on a second write with `useStateAsIs` set. I still need to check its body before I commit to this.

Everything else must carry over exactly. That includes the OR of five colour conditions that switches conversion off and the two range checks with their separate error codes, `JPEG_ERR_NOT_SUPPORTED` and `JPEG_ERR_SUBSAMPLING`. It includes the subsampled path where a fourth component takes the luminance table, and the non-subsampled path that leaves the colour components' tables alone when there is no conversion. It also includes the MCU unit count, which returns zero for non-positive sizes so that table-only requests with arbitrary sizes still pass. In `setStateDefaults` and in `writeRequest`, on the path where `useStateAsIs` is zero and no scan is suspended, I'll call the new field setter in place of the old copy.

Alongside this I need the new header and source in the build, and the include of the new header here. I'll also check whether `<algorithm>` and the default-tables header are still needed in this file. `setStateDefaults` still calls `assignDefaultHuffmanTableNumbers`, so that header probably stays. The moved code may need `defaultTableNumber`, `kChrominanceTableNumber` and `kLuminanceTableNumber` from the default-tables header on its side. The file's opening comment should describe its narrower role.

Tests can now drive the config directly. They should cover the stride sign and size for 2:1 and interleaved input, the forced H2V1 case, and channel counts of 0 and 5 plus sampling codes of -1 and 5 mapping to their errors. They should check the factors and `hMax`/`vMax` for each sampling code, the default table choice with and without conversion and with a fourth component, the caller-supplied flag leaving tables untouched, and zero MCU counts for zero or negative sizes. An end-to-end write should produce the same bytes as before.